The edit-conflict check in `throwIfMoved` is hard to follow. Its nested ternary for day-map columns also recomputes the changed days once for every moved day. In addition, a stray extra closing brace after `ontoCurrentDays` unbalances the braces, which probably breaks the build or ends an enclosing scope early. I want the file to compile cleanly and the check to be readable, with the same behaviour.

Right now `throwIfMoved` computes a `held` flag through a ternary. For `Kind::Days` columns it uses `none_of` over the moved day keys, and inside the lambda it calls `changedColumns::changedDays(mine, it.value())` again for each day. For other kinds it uses `sameValue`. Anything not held goes into `others`, and a non-empty `others` throws `EditConflictError`. The logic is correct but awkward, and the repeated `changedDays` call is wasteful. I'll split it into an explicit if/else. The days branch computes the differing days once, takes the moved day keys, and records the column if any moved day is among the differing ones. That is the exact negation of the old `none_of`, so the outcome is unchanged. The other branch records the column when `sameValue` fails. A short comment will say that only the moved days of a day map are shown, so each of them must match this save's value.

Separately, `ontoCurrentDays` ends with two closing braces where one belongs. I'll remove the extra one so the following reader function sits in the right scope. I still need to check which namespace the surviving brace closes. Tests should confirm that a day-map conflict is raised only when a moved day differs, and that a difference on a day that did not move still passes.